Most command-line informes still cannot be exported as CSV; only a few list-type ones can. Anyone who wants the partition list, reliability, the time tables (tiempos, diferencias, diferencias-orden, patrones), label, partition and mean-length statistics, the four chart informes, frecuencias, estadistica or hoja-calculo in a spreadsheet has to retype the printed report. Each of these should produce a CSV table with `--csv`. For frecuencias, `--csv` without `--sujeto` should give every subject and group in list order. The text output of every informe should stay as it is.

InformeTable holds one row per informe: its name, the files it needs, its option flags, a description, and then up to three producers. The first builds a ReportDocument, the second builds plain text (hoja-calculo uses it), and the third returns a CsvTable. Only the catalogue and transcription rows fill the table slot today. Every other row stops before the table producer, so there is nothing for `--csv` to emit. The fix is to fill that slot for each informe whose data is naturally tabular. Kappa, phi and the Student rows stay as they are for now.

For the time-based informes I reuse the same computation the report uses. I call TimePairs with the same count and pass the result to TimeTable instead of TimeTableReport. The partition list goes to PartitionListTable, and the partition-side informes get LabelStatisticsCsv, PartitionStatisticsCsv and MeanLengthCsv next to their Informe counterparts. These keep the same preconditions: RequirePartitions for labels, and ReferenceSubject so the subject is chosen exactly as the report chooses it. Reliability gets a matching ReliabilityCsv. The transcription can be long, so besides its table I add a producer that writes straight into a CsvWriter through WriteTranscriptionTable. That probably avoids building the whole table in memory. How the caller prefers one over the other still needs a look.

Frequencies and statistics are the subtle part. I don't want to scrape the formatted report, so I add value-returning helpers. CodeFrequencyResult wraps ComputeFrequencyView and copies each code's Stat1 and Stat2 right away. That copy matters because the view computation leaves its figures in the shared code slots. When I loop over every subject, the next subject would overwrite them, so each result has to be captured before moving on. CodeStatisticsRows returns one StatisticsRow per code in CodeList order. The text report picks a single subject and defaults to the first. For CSV it is more useful to emit every subject and group, and to narrow the output only when `--sujeto` is given. I'll update the description to say so. One edge case: if the `--sujeto` key matches no entry, the filter leaves the list of views empty. Like the report, it does not fall back to the first subject. hoja-calculo has no report producer, only text, and its CSV form is the same FrequenciesCsv.

For charts, the PNG path picks the entry itself: the chosen code or subject if it is found, otherwise the first. I move that selection into a shared ChartEntry helper so ChartCsv and WriteChartPicture always agree on which entry is drawn and which is tabulated. ChartCsv only needs CountChart and CategoryTable, not the font or the canvas. The bar and pie variants of a family therefore share one table. The interactive UI gets the same tables, through ExportCsv for frequencies and statistics and a save-beside-the-study path for charts, so CSV output matches between the two front ends.

Beyond this file, the shared analysis header needs the new result structs. The includes for the partition, statistics and time table builders also come in here. I should check whether the chart rows still insist on `--png` when `--csv` is given, since OptionPng stays in their flags.

Tests should pin down several things. Frecuencias CSV without `--sujeto` has one block per subject in list order, and each block's figures equal what a single-subject run shows. With `--sujeto`, only that subject appears. Estadistica CSV rows follow CodeList order and carry the same values as the printed report. Chart CSV uses the selected code or subject, falls back to the first, and is identical for the bar and pie forms. The time-table CSVs use the same `--par` pairs as their text reports.